The grid loader picks its worker pool in a hidden way: the options carry an optional pool pointer, and the byte-buffer entry point takes no pool at all, so which threads parse the values is unclear. Failure reports are fixed C strings, which makes it hard to name each file as the caller gave it. The loader is moving to take its pool explicitly and to return owned message text, with its header and the pool's header in new places. The grid fuzz harness must build against that interface and keep checking the same properties.

The harness copies the input into a buffer, loads it with `LoadGridBytes`, checks the result, and then loads the same text again through a `MemorySource`. It does this once in chunks of 1 to 100 bytes and once with a source that fails partway through. It requires the same outcome every time, or, on the failing source, the read-error message. The chunked and failing loads get their pool through `pieces.pool = &Pool()`. The first load passes no pool, so it probably falls back to a shared default. Messages are `const char*`. That is why `SameLoad` and the cut check use `std::strcmp`, `KnownMessage` guards against nullptr, and a successful load is checked with `r.message == nullptr`.

With the new interface, the loader's declarations come from `data/grid_loader.h` and the pool's from `common/worker_pool.h`. `LoadGridBytes` and `LoadGridFrom` both take a `WorkerPool&` argument, and `GridLoadOptions` no longer has a pool field. `StartupResult::message` becomes a `std::string`. None of the old calls compile against this, so the harness has to follow.

I'll pass the harness's own `Pool()` to all three loads. Then the reference load and the comparison loads run on the same pool, and no default pool is involved. I'll keep the options object for `pieceBytes` and `pieces`, since those still vary with the input size. I'll compare messages with `==` on strings instead of `strcmp`. `KnownMessage` will take a `const std::string&` and compare it against each known literal. Its nullptr check can go, because a string is never null. I could keep the `const char*` signature and call `.c_str()` at each call site, but that only preserves the old form and adds noise.

The success check changes from nullptr to `r.message.empty()`. That keeps the meaning "no message on success", as long as the loader leaves the string empty when it succeeds, which I should confirm in the loader. The failing-source check still accepts either an exact read-error message or a load that matches the reference. The known-message list keeps its quoted "quorlane.dat" texts. The disk loader now names files as given, but the byte-buffer paths presumably still use that name; I'll check this against the loader's reporting before trusting the list.

The fuzz properties themselves should not change. A successful load has an empty message and a well-formed grid. A failed load has status 1 and one of the known messages. Chunked reading gives the same outcome and bit-identical cells. A truncated source either matches the reference or reports the read error. The other test files and the benchmark need the same pool-argument and string-message updates.